Several things go wrong when an Xray worker cannot start. A refused start reports only XRAY_START_FAILED with no reason. A missing record, an invalid record, Xray-core exiting early and a taken inbound port all look the same. A start that fails before Xray-core is ready leaves a stop marker behind, so the same id can never be started again. A copy of a running record at another path starts a second worker for the same id. Each refusal should say why. A failed start should be retryable. One id should have one worker, wherever its record lives.

Today the missing-record, invalid-record, early-exit and taken-port refusals in the worker's start end as a bare XRAY_START_FAILED error. The record is read through `load_xray_worker_config`, which returns an optional. Unreadable and invalid records therefore collapse into one "no record" outcome with nothing to tell the caller. The E2E case table reflects this: the missing-record, out-of-range-port, bad-id and deeply-nested cases all expect the code alone. The exit-at-once and port-taken cases do the same. I want a read that carries its reason. That means a `Result`-returning `read_xray_worker_config` that says either "cannot read the Xray worker record <path>: <OS error>" or "the Xray worker record <path> is not valid". Those texts then flow into the error's `detail`. Xray-core exiting early should name its exit code, and a taken port should name the address and the OS error.

Second, a start that never gets ready goes through `delete_xray_worker`. That function writes the stop marker before removing the files. This covers Xray-core exiting early, a taken port, and the readiness wait giving up after its 15 seconds. The marker makes every later save of that id refused with "Xray worker has stopped", so a transient failure permanently burns the id. The marker exists to end a worker that was running. A start that never became a running worker has nothing to end. I will split the unlinking into `remove_xray_worker_files`, which leaves no marker, and call that on the not-ready paths. `delete_xray_worker` keeps writing the marker and then calls the same removal.

Third, the refusal of a second worker is presumably tied to the record path. A copy of the record elsewhere, passed with `--config-path`, names the same id and is not caught by that. Checking the id's runtime or record files is racy and depends on where things live. Instead the worker will hold a file lock named after the id in proxy_workers for as long as it runs. It writes its pid into the lock file in place, so the refusal can say "Xray worker already runs as process <pid>". If the pid cannot be read back, the message falls back to "Xray worker <id> already runs". A lock is released by the kernel when the process dies, so a crashed worker never blocks its id. That is the reason not to rely on a pid file alone.

Ordering matters for the edge cases. The id lock and the inbound-port check must come before the record is claimed. That way the refused copy leaves the first worker's record byte-for-byte as it was. Its runtime file stays and no marker appears, and the first worker keeps serving. A taken port likewise must leave the record as written, with no runtime file, no marker and no Xray-core process started. That is a new outcome for the case table, separate from the "Deleted" outcome.

For tests, the case table gains that as-written outcome for the taken port. Expected errors gain `{record}` and `{port}` placeholders, filled from each case's record path and port before comparing. The Deleted outcome now expects no marker, and so does the readiness time-out test. I will add a test that copies a running record elsewhere and starts a second worker from the copy. It expects exit code 1 and the pid message, with the first worker untouched and still stopping cleanly when its record is removed. Another test runs an exit-now start and then starts the same id successfully.

Related behaviour elsewhere should get the same care. That includes the proxy start's reason for a taken port and reporting an unreadable records folder. Those probably need their own checks alongside this.